Views that place chip rows themselves have a problem. The helper that lays the widgets out always places them left to right and tells the caller nothing. So in a right-to-left interface the chips come out unmirrored. Callers also have to ask separately for the height the row used. The helper should mirror on request and report the height it occupied.

Right now `layoutFlowRow` takes the widgets, an area, spacing and run spacing. It calls `placeFlowRow` without its `mirrored` argument, sets each widget's geometry from the rects and returns void. The layout-class path can already mirror in a right-to-left widget, because `placeFlowRow` accepts `mirrored`. The free helper just never passes it on. A view that places its own chips gets left-to-right placement no matter the direction, and it has to call `flowRowHeight` again to learn how tall the runs were, which repeats the same placement work.

I'll add a trailing `mirrored = false` so existing callers keep compiling and behaving as they do now. I'll forward it to `placeFlowRow` and return `placement.height`. That beats a separate mirrored function, and it beats reflecting rects in callers. I'll update the header comment too: placement starts from the area's top, and when mirrored the first item of a run is the rightmost. For tests, the returned height should equal `flowRowHeight` for each width case. The mirrored geometry should be each left-to-right rect reflected within the width, including the narrow case where the chip is cut to the room.